Movies in hauntwatch currently play only their sound, because the program has no way to draw mpv's pictures into its own widgets. We want video pictures drawn inside the program's windows. A libmpv that lacks the render API should still play sound rather than refuse to play anything.

Today Load() resolves the client functions in MpvLibrary. If any of them is missing, it prints that nothing can be played and returns nullopt. Otherwise it quiets the audio libraries and returns a library that is never unloaded. None of the render API is looked up, so nothing could draw frames into a widget. I am adding the five mpv_render_context_* entry points to MpvLibrary and resolving them in Load(). A missing one must not make the whole load fail the way a missing client function does, because sound alone is still worth having. So I resolve them together. If any fails, I null render_context_create and use it as the single "no renderer" check. The struct comment says all of them are null in that case, so I still need to look at Resolve to see whether it leaves a failed pointer null or untouched, and make the code match that promise.

Teardown has to change as well. Freeing the render context waits for the video to end, and that waits for the core, which a stalled sound server can hold. So DestroyElsewhere now takes the render context and frees it on the detached thread before terminate_destroy. Callers of DestroyElsewhere still need updating. A test should load a libmpv that lacks render symbols and confirm playback still loads with render_context_create null.